A note with a great many pages runs into trouble, because every page gets its own edit control and font as soon as it is created, even a page that is never looked at. Windows lets a process own only 10,000 USER and 10,000 GDI objects, so large notes can exhaust them. Pages should cost no window until they are shown or focused, and the number of live editor windows should stay bounded. Each page must still keep its text and font, a new page must take the other pages' font, and edits must not be lost when a window is given back.

Today the page book's editor factory in the NoteProgram constructor calls CreatePageEditor straight away and wraps the window with WrapPageEditor. So every NewPage makes a real edit control and font. A new page copies its font from page 1 by asking EditorWindow(book.Editor(1)) for its HWND. The header now documents a MakePageEditor that defers the window until Show or focus and records text and font values meanwhile. It also documents an EditorWindows list that caps live windows, at 500 by default, and gives back the window of the page shown longest ago. I switch the factory to MakePageEditor and pass it a new editorWindows member on NoteProgram, so the real program gets the cap. Contexts without that pointer, such as the test fixture's, get no limit.

The font copy has to change with it. EditorWindow returns null for a page whose window was never made, so copying from an HWND would silently do nothing. I use a CopyEditorFont that takes the two PageEditor objects, so recorded values carry over too. That overload still needs a look on the editor side.

The other need is text. A lazy editor that can lose its window has to know when the control's contents changed, so that its stored text stays right. The page editor file now tags each control with a property naming its owner. I therefore pass the WM_COMMAND lParam into OnCommand as the child HWND and forward EN_CHANGE to OnPageEditorChange(child) before KeepSaveNoticeOffTheCaret. I prefer this to reading the text back at eviction time, which would probably depend on the order windows are destroyed.

Tests should check a few things. Pages built during rebuilding have no window until shown. FontOf on an unmade page matches page 1. A page added after the font is applied shows that font. Typed text survives a page losing its window and getting it back.